When the "last found set" slideshow is selected but the found set has since become empty, starting the show from the sheet still runs with stale data. Places from the old set flash or get visited. Instead, it should fall back to the show a map click starts when nothing is chosen.

Right now ShowSheetShow only checks whether SequenceGeneration differs from FoundSetGeneration when SelectedShow is ShowKindLastFound. If they differ, it calls ChooseShow(ShowKindLastFound) again to rebuild the sequence. It never asks whether the found set still has any places. After the user clears the set, the old sequence or a rebuild of it can still reach the show, so places from the vanished set flash or get visited. I want an earlier branch: if the last-found show is selected and FoundSetNonEmpty() is false, choose ShowKindFeatured instead. The comment should describe that as the show a map click starts when none is chosen; that mapping probably holds, but I'll confirm it in the map-click path.

I'm not relying on the existing !ShowSequenceNonEmpty() fallback further down. It depends on the rebuilt sequence actually coming out empty, and a sequence from an earlier generation may not. The new check has to come before the generation comparison so that it takes priority. A test should clear a found set while the last-found show is selected, start the show from the sheet, and confirm that the featured show runs and no old places appear. A second test should confirm that a non-empty set with a changed generation still rebuilds as it does today.